The designer's list of screen objects is incomplete and, in places, wrong. Forms that sit inside another window, with a parent widget, never show up, because only parentless top-level windows are read. When a form is being edited, the editor's selection frame appears in the tree as if it were one of the window's controls. Names of objects linked from external pattern files print the path with backslashes, while the rule list's groups use forward slashes. The list should show every form on the screen, only the window's real controls, and paths in one consistent style.

Today both ReadVclForms and the filtered branch of TzovOpcListObjsFormDataSource::SetScreen do the same thing. They return nothing unless designer::userScreen() is set, then go through QApplication::topLevelWidgets(), keep those with no parentWidget() that pass CheckParentClass(form, "TForm"), and read each one with ReadVclForm. Any TForm that has a parent is skipped, so an embedded form never reaches the list. ReadVclObjects skips only unnamed children. The editor's own selection frame is probably named, so it is read as a node together with everything inside it. In GetValue for ColName, a linked SVG object shows " [от patterns\" followed by LinkExtFile() exactly as stored, so the separators are whatever the file reference holds.

For finding forms I want a single walk in the designer globals that both callers share, rather than patching the duplicated loop in two places. The walk starts from each parentless top-level widget, descends through direct children, and collects every widget that passes CheckParentClass as TForm. It keeps the userScreen() guard by returning an empty list when no screen is set. A parented form is reached through its ancestor, which avoids listing the same window twice from topLevelWidgets(). Then ReadVclForms simply reads every form the walk returns. SetScreen keeps its class-name filter on top of the walk. One edge case needs a look: a named form nested inside another form will probably also appear as a child object under its outer form, in addition to being listed as a form in its own right.

For the selection frame, I would rather rely on a classlib predicate that marks editor-owned controls than on matching names or classes here. ReadVclObjects then treats such a control like an unnamed one and skips it along with its subtree. For the path, I replace backslashes in a copy of LinkExtFile() and write the prefix as "patterns/", leaving the NodeId and NodeIdExtLink parts as they are. That matches the rule list's groups.

Tests should cover four things. A TForm placed inside another widget appears in ReadVclForms and in SetScreen when its class is in the filter. With no user screen the list is empty. The selection frame and its children are absent from the tree while ordinary named controls remain. A LinkExtFile containing backslashes renders with forward slashes only.